Computing the macro control block for a PDF417-style macro symbol throws, instead of returning codewords, when the segment index has more than five digits. Counting codewords should not fail on such input; readers still expect indexes padded to five digits.

Right now macroControlBlock turns control.segmentIndex into a string and builds a prefix with std::string(5 - index.size(), '0'). The subtraction is on an unsigned size. Once the index reaches six or more digits it wraps around to a huge count, and constructing that string throws instead of giving a short prefix. Code that only counts codewords calls this function too, so a caller's out-of-range index blows up there. It should fail later, at the point where the range check is probably meant to live, and that path still needs a look to confirm it refuses the index.

I want to pad only when the string is shorter than five characters, inserting the zeros in front in place. Longer strings then pass through unchanged to appendNumber. I prefer this to clamping or throwing here because it keeps this function a plain encoder and leaves validation to one place. Tests should pin that a small index like 7 still comes out as "00007", that an index of exactly five digits is unchanged, and that a six-digit index returns a block without throwing.